The test helper that starts a headless Xvfb server for driving X clients only lets callers pick depth, size and timeout. There is no way to pass other server options, such as `-cc 0` to get a StaticGray default visual. Callers need to start Xvfb with extra server arguments so they can test behaviour under unusual visuals and server settings.

Right now the `Xvfb` constructor forks and calls `execlp` with a fixed argument list. That list is `-displayfd` with the pipe fd, `-noreset`, `-nolisten tcp`, and then `-screen 0` with the computed screen string. A variadic `execlp` call cannot take a variable number of extra arguments. So I will build the argv in a `std::vector<const char *>` and call `execvp` instead, which also means including `<vector>`. The caller's options go in as a `const std::vector<std::string> &serverArgs` defaulting to empty, appended after the fixed options and before `-screen`. Xvfb expects server-wide options like `-cc` ahead of the screen spec, so that placement matters, and I'll note it in the class comment.

The `c_str()` pointers stay valid in the child because `serverArgs`, `fd` and `screen` all outlive the exec call. `execvp` takes `char *const *`, so `argv.data()` needs a const_cast. That is harmless because exec does not modify the strings. The vector must end with `nullptr`. With the default empty list, the arguments are the same as today, so existing callers are unaffected. A test should start Xvfb with `{"-cc", "0"}` and check that the default visual is StaticGray, and it should also check that the plain constructor still starts a server.